The identify command — one original, one suspect, many watermark files — still carries its own copy of the detection flow. That copy decides when to register the suspect, runs the two analyses side by side, keeps a per-length detector cache and scores a second time after registration. The detect command and the robustness evaluation are moving to a shared path for this work, so identify's version will drift from them. Identify should follow the same test-as-it-stands-then-register policy as detect, with its ranking and output unchanged.

Right now identify does everything itself. It works out `sameSize` and `plainFirst`. When registration is due up front, it registers at once through a `registerOnce` lambda. It then analyses original and suspect in parallel with `analyseBoth` and scores every file through a local `Detectors` class. That class builds one `ReferenceDetector` per watermark length under a `call_once` and extracts the suspect's values once per length. In Auto mode with same-size pictures, if nothing ranks as found, it registers with `mayFail` true, re-analyses the registered picture and scores every file again. That logic sits apart from detect and from the lab evaluation, and both of those are moving to `Reference`, `SuspectTest`, `DecisionRule`, `testSuspect` and `withRegistrationNamed` from `watermark/detector.h`. `lab/multi_detect.h` and its lab test for `ReferenceDetector` are going away, so identify has to leave them too.

The plan is to build one `Reference` from the original and a `DecisionRule{threshold}`. I set `DetectOptions` with the requested mode and `parallel = jobs > 1`. I wrap the whole thing in `withRegistrationNamed(original, *suspect, paths[1], ...)` so that registration failures still name the suspect file. Inside it, `testSuspect` gets a callback for each `SuspectOnGrid`. The callback builds a `SuspectTest` over `s.analysis`, runs `score`, rebuilds `ranked` and reports whether it is satisfied. `score` now takes the test and the rule in place of two analyses and a threshold, and calls `test.detect(watermark, rule)` for each file. The registration printed at the end comes from `tested.registration`.

I could keep `Detectors` and only swap its internals. But the decision of when to register, and whether a failed registration is fatal, is exactly what detect now hands to `pelinor::detect` and the evaluation to `testSuspect`. Duplicating it here is the drift I want to remove. Keeping the length-keyed cache also looks unneeded: the reference is shared, and I expect `SuspectTest` to handle per-length work across threads. I still need to check that `SuspectTest::detect` is safe to call concurrently from `runParallel`, since `score` calls it from many threads at once.

The edge cases need care. The callback returns `ranked.empty() || anyFound()`. The old code only re-ranked when `ranked` was non-empty, because with nothing ranked a registration cannot change the outcome. Files that fail keep their error, and `anyBad` is sticky across both passes, as it was before. The files are read again on the second pass, as the comment says. The old split between a plain first test that may fail to register and an up-front registration that must succeed now has to come from `testSuspect` and `mode`. I should confirm that it reproduces `plainFirst`/`mayRankAgain`, including keeping the plain ranking when a same-size suspect cannot be aligned. The Never-mode size check stays before all of this. `sameSize` goes, and so do the now-unused includes like `<mutex>` and `<map>` if nothing else needs them.

`printJson` and the text output still get `ranked`, `entries`, `paths`, `threshold` and `registration` in the same shapes, so the reporting code does not change.

Tests should pin down a few things. A marked same-size suspect ranks its watermark first, with no registration reported. A shifted or cropped suspect in Auto mode is found only after registration, and reports that registration. Never mode with a size mismatch still fails on the suspect path. An unreadable watermark file keeps its error across the second pass. With `--jobs` above one, the results match a single-threaded run.